The process check treats a process that has ended but has not been reaped (a zombie) as a match when its command line fits the condition. Such a process runs nothing, so reporting it as a live match is misleading. Zombies should be left out of the matches and counted apart. The count should appear in both the human and the JSON check output.

Today the process list the fetcher hands back carries only a pid and a command line. The check keeps every entry whose command matches the expression, so an ended, unreaped nginx worker counts as a match exactly as a live one would. I want the list entries to say whether the process is dead. That can probably come from the State line of /proc/<pid>/status, where Z and X mean ended. The check then skips those entries and keeps a count in the report's conditions, named zombies. I prefer counting them over dropping them silently, so the reader can see why a known pid is missing.

In this unit test I add pid 13 to the fake process list as an ended worker with the same command as pid 12. The test pins down three things. The matches still list only 10 and 12. The zombies count is exactly 1. The human rendering says "2 processes match now, 1 skipped as a zombie". The JSON shape, the status parsing and the heartbeat path also need to agree: the JSON gets a zombies field, and a zombie must not earn a heartbeat.